The Vorbis encoder's encode call takes an end flag that the caller must remember to set on the last call. Otherwise the stream is never properly finished. In practice the whole sound is always encoded in one call, so the flag is only a trap. Encoding should take all the frames and always end the stream.

Right now VorbisEncoder::encode feeds the samples to the analysis in chunks of 1024 frames. After that it calls vorbis_analysis_wrote with zero only when end is true, and then drains the finished blocks. The only caller shown, writeOggVorbis, passes the whole PcmSound at once with end set to true. The flag supports an incremental use that nothing here needs. A caller that passed false and never made a final call would leave the stream unterminated. I would rather drop the parameter than keep it with a default value, because a default would still let a caller pass false. encode then always signals end of input after writing its chunks, and the header comment has to say that it encodes everything and ends the stream.

Because the stream now ends on every call, encode must be called only once per encoder. Other callers in the project still need a look, since they would no longer compile. A zero-frame sound probably still ends cleanly, because the loop does not run and the zero write still happens. A test should decode the output and check that the final granule time matches the sound's length.